Processes that fork while another thread is inside one of our locked sections can leave the child with a mutex that nobody will ever release. The child then hangs the first time it touches the session list, the diagnostic sink, the clock/uuid sources or the process-wide store slot. We want every one of these shared locks to behave sensibly across a fork, so a forked child can keep opening and ending sessions, searching memory and logging without deadlocking. Call sites should not have to spell out the lock type, so later changes to it stay local.

Today Sessiondesk guards its vector of open sessions with a mutable std::mutex, sessions_mutex_. Every access takes it through std::lock_guard<std::mutex>: sessions() copies the vector out, session_start replaces or appends an agent's session and later fills working_memory, session_end looks up and then erases the agent's entry, and search_memory appends to recent_queries. If a fork happens while some thread holds that mutex, the child inherits it locked, with no thread left to unlock it. The same pattern appears in the diagnostic sink, the clock and uuid sources, and ProcessSlot.

I am changing the member's declared type in the header to ForkGuardedMutex from base/fork_guard.hpp, keeping it mutable because sessions() is const. That breaks every std::lock_guard<std::mutex> here, since the template argument no longer matches. I could rewrite each site as std::lock_guard<ForkGuardedMutex>, but that repeats the type six times in this file and many more elsewhere. Plain std::lock_guard with class template argument deduction picks the type from the member, so the next change to the lock touches only the declaration. This relies on ForkGuardedMutex meeting the BasicLockable requirements, a lock() and an unlock(), and I still need to confirm that. How it restores itself after a fork is probably handled inside that type, not at the call sites.

Locking stays in the same places. session_start still takes the lock twice, with the store call between the two holds, and session_end still takes it once for lookup and once for the erase, with store work in between. Nothing moves in or out of a critical section. The Codefinder cache lock, KeyedVectorFile's mutex_ and the embedding client's lock_ get the same deduced-guard spelling. Whether their member types change too still needs a look.

A test should fork while a helper thread is blocked inside a sessions_mutex_ section, then have the child call session_start, sessions() and session_end and exit normally within a bounded time. The single-process tests for session replacement, working-memory loading and recent_queries should keep passing unchanged.